When the machine's clock is set back, player history stops updating. Every server row keeps the later "last seen" time it got before the change, and each new sighting looks older than that time, so it is thrown away. The row then stays as it was until real time catches up with the old value, which could be hours or days away. New sightings should replace a last-seen time that lies ahead of the current clock. The existing protection against out-of-order saves, which stops a session's time from being counted twice, must keep working.

At present `upsert_sighting` updates an existing player row only under two conditions. The first is that the incoming `last_seen` is greater than the stored one. The second is that the two are equal and the new `session_seconds` is not smaller, or the stored value is NULL. That check exists because the recorder and the window read a server separately and their saves can arrive in either order. It has a hidden assumption: the stored `last_seen` can never lie ahead of the present. If the clock goes backwards, every later sighting loses the comparison, so the row freezes until the wall clock passes the stored time.

The fix is one more escape clause in the WHERE: also replace the row when the stored `last_seen` is later than the current clock. A value from the future can only have been written before the clock was set back, so the incoming reading wins even if it is "older". I bind the clock as parameter ?7. It is separate from the sighting's own `now`, because `now` is the reading's timestamp supplied by the caller and need not equal the wall clock at save time. `save_player_history` gains an optional `clock_now` that defaults to `now_unix()` from base/clock.hpp. Existing callers stay unchanged and tests can pin the clock. `write_sightings` just passes the value through. The header declaration needs the matching optional parameter with a default, and probably an `<optional>` include.

I considered comparing against `now` instead of a separate clock. I rejected it because a late-arriving reading carries an older `now`, and that would make ordinary out-of-order saves overwrite newer rows, which is exactly the double counting the guard prevents. The comparison is strict. A stored `last_seen` equal to the clock still goes through the normal rules. After one replacement the row's `last_seen` is no longer ahead of the clock, so the ordering check applies again for the rest of the saves.

Separately, in `load_known_players_since`, the COUNT statement currently lives until the end of the lambda, past `snapshot.commit()`. I scope it so it is finished and destroyed before the commit. This follows the rule the stats code follows, where statements are reset before the next one runs, so a still-open statement does not hold the read open across the commit.

Tests should cover three cases. First, a row saved with a future `last_seen`, then a sighting with an earlier `now` and a `clock_now` below the stored value, should replace it. Second, the same earlier sighting with `clock_now` at or above the stored value should still be rejected. Third, after a replacement, an older out-of-order reading should again be refused. It is also worth checking that `load_known_players_since` still returns the right total.